Today, when a table-changing command from the Table menu runs while a cell is being edited, the edit simply ends. The typed text is stored, but the open editor, its caret and its selection are lost, and the user has to click back into the cell to continue. Editing should instead carry on in the same cell at its new place, with the caret and selection where they were. It should end only when the row is gone, the place no longer holds a text cell, or the command is one that should end the edit. A find match should open the editor with the match selected, and that selection should survive the window going behind and coming back.

Right now the only path for a command run during an edit is endEditBeforeCommand. It stores the editor, commits the grid's edit and fits the noted decimal places, and then the edit is over. Nothing records which cell was open or where the caret stood. If a command opens a dialog, its window takes the front and later gives it back, but there is nothing left to reopen. Separately, the dialogs receive loose lambdas that reveal a cell, open an editor and keep a selection. The find dialog assembles the open-with-selection behaviour from those pieces by itself.

I want a pair of calls around a command. Before the command runs, I note whether an editor is actually open on the cursor's edit cell. If it is, I keep the caret through keepCaret, which writes the same caretWhenInactive_/anchorWhenInactive_ that the return to the front already reads. That way a dialog closing and the window reactivating restore the same place. Then I have the cursor watch the edited cell, commit the edit before any cells shift, and fit the decimals before columns move.

After the command, I reopen only if an edit was left and the cell still stands. That means the row and column are within table_.rows()/columns(), the cursor says the row did not go, and the column is not a checkbox column. The command's entry can also say the edit ends for good. I chose this over keeping the editor open through the command, because its text would sit over cells that move or change under it.

When the edited column went, the caret text no longer belongs to that cell. So I place the caret at the end of the text of the cell now standing there, clamped below INT32_MAX because the kept caret is an int32_t. Reopening can still fail if no editor appears there. In that case I return false so the keys go to the window. The find path becomes openWithSelection: it moves the editor, reveals the cell, opens it, sets the selection and keeps it. Dialogs then take the EditSession itself instead of the lambdas, and the command host gets it too.

Tests should cover several cases:
- Adding or inserting a column mid-edit keeps the cell and the caret.
- Deleting the edited row ends the edit.
- Deleting the edited column continues in the neighbouring cell with the caret at its end.
- A checkbox column in that place ends the edit.
- A dialog command restores the selection after the dialog closes.